The closing report of a run does more than report. After printing the "Up To Date" and "Done!" lines, it also prints the "Press Enter to exit" frame and then blocks reading stdin until Enter or end of input. Because of this, the report cannot be checked or reused without a terminal wait, and tests have to redirect stdin to keep from hanging. The report should only print the report. Showing the exit prompt and waiting for the user should happen separately. The name of the global-commands printer should also say what it prints.

At present `PrintDone` prints a blank line, the "Up To Date" line when `error_len` is 0, and " Done!". It then calls `PrintEnter2Exit`, flushes, and loops on `getchar` until it reads a newline or EOF. This is why the engine tests reopen stdin on /dev/null in `SetUpTestSuite`. It is also why the screen test for an errored run can only compare the first 8 characters: the rest of that output is the separator and the Enter prompt. I want `PrintDone` to stop after " Done!". The caller then shows the exit prompt and does the wait, probably next to a new fatal-message frame in the console report code. That way a normal finish and a fatal finish close the same way.

Renaming `GlobalCmd` to `PrintCommandLegend` makes it match the other `Print*` functions. The header, the start-up code in `ProfileDirectory` and `Run`, and the tests all need updating. Each caller of `PrintDone` will now have to call `PrintEnter2Exit` and handle the wait itself. I still need to check that every call site does this, or the program will exit without pausing.

In the screen test, the success case should pin down the full text of `PrintDone` followed by `PrintEnter2Exit`, so the prompt's exact wording and the 44-wide separator stay covered. The error case can now be an exact match on "\n Done!\n", which confirms that no prompt leaks from `PrintDone`. The width test and the legend newline-count test only need the new name.